When the cloud's schedules are fetched again within the same minute they just ran in, the device fires them a second time. A refresh order or a clock step can cause this. Both a weekly schedule and a single one-off schedule for today can fire twice at the same minute, so the device repeats the command. A schedule must run at most once in the minute it is due, even if it comes back in a fresh fetch. The weekly one must still run the following week, and the single one must be gone after its run.

Today check_timers guards a weekly timer with its own state. It runs only when valid is ALARM_ARMED and ran_minute differs from the current minute, and then it marks itself ALARM_FIRED. A single timer for today runs and is then cleared from the array. Both guards live on the timer entry itself. A refresh replaces the array with freshly parsed entries, so the fired state is lost. A weekly entry comes back armed with no ran_minute, a one-off comes back for today, and both run again in that minute.

I think the memory has to live in the manager, not in the entries. I plan to keep the minute the record belongs to, plus a list of keys for what ran in it. The key is the timer id and its data points, which should identify the same schedule after a refresh. When the minute changes I clear the list. Before running either kind, I look up the key. If it is there, I skip the run and log a notice. If not, I record it and run. The weekly entry is still marked fired and its ran_minute set, so it re-arms normally once its minute has passed. The one-off is still removed and the count decremented, whether or not it ran. I move the trigger log inside the run path so a skipped run does not report a trigger.

The test loads a weekly and a single schedule at 07:30 and lets both run. It then fetches the same schedules again with a new lastFetchTime and checks that the count query was made. It should then confirm three things: no third command appears at 07:30:50, only the weekly timer remains, and after re-arming the weekly one runs again a week later.